The alarm records that the history page builds come out wrong when a temperature or humidity filter is set. A run can be split or start and end at the wrong times. A communication interruption can appear where the device actually kept reporting. The gap threshold can be judged from the wrong spacings. Alarm records should describe what each device really did over the chosen days. The filters should only choose which of those true events are listed: the ones that contain a row the filtered table shows. Without a filter, the result should not change.

Today QueryAlarmRecords passes temperatureFilter and humidityFilter straight into OrderedTableQueryStatement. So only the rows the filters let through are fetched, parsed into EventReading facts and fed to ExcursionsOf. The detector therefore sees a thinned series. The median spacing, and with it the gap threshold, is taken from the surviving rows. The rows that were dropped become holes, and those holes read as CommunicationInterrupted events. A temperature-high run that the filter chops up can end at the wrong reading or be counted with too few readings. The events are then real properties of a filtered view, not of the device.

The fix I want is to detect on every reading and filter afterwards. I will query with kFilterAny for both channels. Beside each fact I will keep one byte saying whether that row would have passed the page's filters. A RowFilter applies the same rule the statement uses: each filter is either NormalisedFilter(...) == kFilterAny or equal to ParseCode of the row's alarm code. I still need to check that OrderedTableQueryStatement really normalises and compares the filters this way, otherwise the two rules drift apart. A separate statement just to fetch the times is out, because the existing comment already notes it costs more than half the table query again. Mapping the filters to event kinds is out too, because the filters act on per-row codes, not on kinds.

The flags must stay aligned with the facts. SortByTime currently stable-sorts the facts in place. Now it has to sort an index order instead and permute both vectors with it. The fast path for already-sorted input stays. Once events are found, a pass keeps only the events that hold at least one shown row, and it is skipped when filter.Any() is true. For speed I build a prefix count of shown rows over the sorted times and use lower_bound to turn event times into indices.

The bounds need care. An excursion's end is the first reading out of the state, so a closed run covers the readings from index(start) up to but not including index(end). An open run's end is the device's last reading, which belongs to it, so the range includes it. A run that a gap ended has its end at the last reading before the gap, which is the gap's start. That reading is inside the run too, so I collect the gap starts and include the end in those cases as well. A gap event holds no readings of its own, so it is kept when the reading on either side of it is shown. Readings that share a timestamp resolve to the first of them under lower_bound, which I think is acceptable.

Alongside this, I move to the shared readings::Reading and AlarmKind types. The local kAlarmKindNames and kAckKindNames tables give way to readings::KindLabel and KindName. This keeps the acknowledgement lookup and the cell text tied to the one kind list. The peakStateBytes figure should also count shown.capacity().

Tests should check the following. With a filter that matches only some rows of a long temperature run, the whole run appears with its true start, end and reading count. No communication-loss event appears where filtered rows were missing. An event with no shown row is dropped. An open run whose only shown row is its last reading is kept. The same holds for a run cut by a gap whose only shown row sits at the gap's start. A gap is kept when only one neighbour is shown. Unsorted input keeps each flag with its own row. With no filter set, the output matches the plain ExcursionsOf result.